The viewer and the converter each have their own code for turning a picture into a square image of a given side and for writing it as PNG. The viewer samples the bitmap itself and encodes through Qt's image writer, so its PNG bytes can differ from the converter's for the same picture and side. Saving from the viewer should give exactly the same file the converter writes, and the preview should show the same pixels. Bad sides should still give an empty result.

Right now PictureImage rejects a side below 1 or above MaxPictureSide. It then fills an indexed 8-bit QImage by nearest-neighbour sampling. For each output pixel it takes the source pixel at the centre of its cell, which is (2*x+1)*Width/(2*side) across and the same formula with Height down. EncodePng runs that image through QBuffer and QImageWriter. The fixed 72 dpi comment already says why this matters: the viewer's PNG should not differ from the converter's. But Qt's encoder decides its own chunks and compression, so pinning the resolution is not enough. The sampling is also a second copy of logic that the Qt-free code probably holds too.

I'll have both functions delegate to the shared, Qt-free routines. PictureIndices gives me the side-by-side index buffer, and an empty result stands for an invalid side, so that check takes the place of the explicit range test. PictureImage then only copies each row into its scanline, with the same palette, dpi and Border text as before. EncodePng just wraps the bytes from EncodePicturePng in a QByteArray, and QBuffer and QImageWriter go away. I could keep Qt's writer and only share the sampling, but then the bytes would still depend on the Qt version. In the same spirit, PlanesFromIndices in the encoder forwards to the shared version rather than keeping its own bit packing.

I still need to check a few things. EncodePicturePng should return an empty string for a bad side, so that EncodePng keeps returning an empty array. I also need to know whether it writes the Border text and the 72 dpi that the QImage carries. Tests should pin down three things: EncodePng equals EncodePicturePng byte for byte, PictureImage pixels equal PictureIndices, and sides 0 and MaxPictureSide+1 give a null image and empty bytes.